The Windows code that reads the local clock copies each SYSTEMTIME field into cf::DateTimeParts by hand. Other Windows code, probably including the new log and settings windows, needs the same conversion. I want one shared conversion used everywhere so the mapping cannot drift between copies.

Today LocalNow calls GetLocalTime and then fills a cf::DateTimeParts field by field. wYear, wMonth, wDay, wHour, wMinute and wSecond go to the matching fields, and wMilliseconds goes to Millisecond. Since other Windows-only code probably has to turn a SYSTEMTIME into parts too, keeping this mapping inline means repeating it, and any later fix would have to be made in each copy. I will have LocalNow call PartsOfSystemTime, declared in common/uSystemTime_win.h, and keep only the GetLocalTime call here. A small helper is better than having other callers go through LocalNow, because they may convert times other than "now".

The helper must map exactly the same seven fields, milliseconds included. It must also leave out anything SYSTEMTIME has that DateTimeParts does not, such as the day of the week. I still need to check whether the helper and its header exist yet, and if not, create them, and to find any other hand-written copies that should switch to it. A test should convert a known SYSTEMTIME and check every field, milliseconds especially. LocalNow's results should stay the same.